Extreme section sizes, such as every width of a gravity wall at 1e308 or every size of a block wall at 1e308, make the corners of the weight polygons overflow. The stability run then keeps polygons holding NaN or infinity, and the report draws on them. Separately, a load case whose own factor is blank, null, negative or NaN still gets computed and gives meaningless judgements. After a run, no stored polygon should hold a non-finite number. A case that cannot be judged by its factors should be refused with a message naming the case and the factor, and the other cases should be computed as usual.

Today `CalcAntei` builds the outline and calls `BuildPolygons`, then runs each case through `RunMixed` or `RunSingle` inside a try. When a step throws, that case is marked not computable and the others go on, and `ClearNonFiniteCase` cleans the result records afterwards. Nothing cleans the weight polygons the document holds: the wall polygons, the buoyancy polygons and the front-soil polygons, at the base and at the line of thrust. With huge inputs their points, seismic coefficient or unit weight can end up non-finite, and they stay that way in the document. The loop also never asks whether a case's factors make sense before it computes the case.

For the polygons, I want a bad polygon to become unusable, not silently wrong. Zeroing it would give a finite weight that is plainly false. Dropping the pointer would probably read as "no such polygon". So I replace every coordinate with `kNullBox`, which keeps the area NaN, so no sum can be formed from it. A non-finite unit weight also becomes `kNullBox`, and a non-finite Kh becomes 0. I make a copy rather than editing in place, because the same shared polygon may well be held elsewhere, for example by a line-of-thrust run. A polygon that is entirely finite is returned as it is, so ordinary runs are untouched, and a null pointer passes through unchanged. If any single number is bad, every point is nulled, because keeping half a shape would still allow a finite sum.

The routine that walks all the slots (two parts, and for the soil polygons two more indices) needs to be callable from outside. The header declares it for that reason and the test checks the same slots. So the definition has to leave the anonymous namespace, which I close and reopen around it. I call it right after `BuildPolygons` and once more before returning. The line-of-thrust runs store their own polygons for the report, and those appear only after the case loop has run.

For the factors, `CaseFactorProblem` in data_state decides whether a case is usable. It checks the eccentricity divisor n when nTentou is 0 or 2, the overturning factor when nTentou is 1, the sliding factor when ChkSlide is on, and the bearing premium when Sisin is 2 and nQa is 1. When it returns text, the loop logs that text and marks the case not computable, for both parts of a mixed wall, exactly as the catch branch does. The computation is skipped in that case. Otherwise the existing try and catch run unchanged. `ClearNonFiniteCase` and the failure report still run after either branch, so a refused case reaches the user through the same `log.Failed()` path. This needs the data_state include. The loads-screen check and the pre-run input check also use the same function elsewhere, so screen, pre-run message and calculation agree.

Refusing the case up front is better than letting it throw or run to completion. A NaN or negative factor would not necessarily throw. It would more likely produce a finite-looking verdict against a meaningless limit. A check before the run makes the outcome predictable and lets the message name the exact factor.

The tests should extend the "nothing non-finite" helper to walk every polygon slot. They should add extreme rows for a gravity wall with every width at 1e308 (with a front soil depth set) and for a block wall with every size at 1e308, each ending finite or not computable. They should also pin down that a blank, negative or NaN factor refuses only its own case, with a reason naming the factor, and that the other case still computes.